Reading an options table from CSV currently loads every record of the file into memory before any row is turned into run options. For a table of many rows this holds all the raw cell strings at once, on top of the parsed options, which is wasted memory and delays the first error report until the whole file is read. The table should be read one record at a time. Behaviour must stay the same: the same BOM handling, separator choice from the header, decimal mark, error messages and row numbers.

Today csv_records reads the whole stream into a vector of records. It drops a UTF-8 byte-order mark if one is present, and if the leading bytes turn out not to be a BOM it keeps them in the raw buffer. It then calls take_row for the header with ",;" as candidate separators, settles the separator through header_separator, and splits each later row with that single separator. The separator goes back to the caller through an out parameter. read_options_table then takes records.front() as the header and walks records from index 1 onward, so every cell string of every row stays alive until the function returns.

That is the cost I want gone. The loop over rows only ever needs the header and the current row. The header is needed for the column mapping and for the column name in error messages. Storing everything is purely a byproduct of the function returning a vector.

Several options come to mind. I could give the function a callback, or keep the vector and parse lazily. A small pull-style class fits the existing loop best. It has a constructor that handles the BOM, a next(rec) that fills the caller's vector and returns false at the end, and a separator() accessor. The state that used to be locals becomes members: the stream reference, raw_, sep_ (initially ','), a header_ flag that replaces the old "records.empty()" test, and done_. The done_ flag reproduces the old breaks. End or read_error stops before producing a record. Any status other than ok still yields the record just split, and then stops. raw_ is cleared after each split, as before.

In read_options_table the header is now pulled first with next. The "no header line" error fires when that fails, which is exactly the old records.empty() case. The number_form must be built after that call, because the separator is only known once the header is read. Before, sep was set by the time the vector came back, so the order of construction changes here. I keep the header cells in names_given, use them for column_of, and use them for the error text, which becomes names_given[c]. The row loop keeps r starting at 1 and increments it per record, so "row r + 1" numbering is unchanged. I also reuse one rec vector across iterations. split_row still returns a fresh vector that is assigned in, which is fine.

Edge cases to keep in mind. A stream that is empty or only a BOM gives no header. A non-BOM leading 0xEF byte must still land in raw_ before the first take_row. The failbit is cleared after the short read. A file whose last line lacks a newline, or stops with a non-ok status, must still deliver that last record once and then report the end. Calling next again after done_ must keep returning false. The separator before the header is ',', but nothing reads it at that point.

Tests should pin down a few things. A semicolon table with comma decimals must still parse numbers with the comma mark. A comma table must use the point mark. A BOM-prefixed header must map its first column correctly. A header-only file must give no rows and no error. An empty file must give "no header line". An error in a given row must still name the same row number and the header's column text. A final row without a trailing newline must still be read.